The header comment that describes when the test tool ends and what it prints is badly wrapped. A line breaks after "when the", which leaves one short ragged line in the middle of the paragraph. It should be reflowed into even lines so it reads cleanly. The wording stays exactly as it is.

The file's opening comment says the run ends when every step has been used and the library has closed its connection (or port), when the time-out passes, or on SIGINT/SIGTERM. It goes on to describe the "request <message>" output, the mismatches sent to standard error, and the exit statuses 0, 1 and 2. Someone probably edited the text earlier and left a fragment line, "(or port), when the", which breaks the flow of the paragraph.

I'll only refill the lines from that point to the end of the paragraph. Every word and value stays the same, including the quoted "request <message>" form and the three exit codes. Rewrapping the whole header was possible, but the earlier lines are already even, so touching them would only add noise. This is a comment change, so behaviour doesn't change and no test is needed. Because the text documents the contract, I'll read it once more afterwards to make sure no words were lost while refilling.